The form drop-down and the personal-date picker field still rely on Qt's stock menu and calendar popups. They look out of place next to the rest of the kit and cannot really be used from the keyboard. The date field also opens, with no value, on 1 January 25 years back, which is an arbitrary starting point. Both fields should be reachable with Tab and open with the usual keys. The drop-down should let the user step through options and type to jump to one. The date field should open on its value or today, and a birth date should be quick to pick by year.

Today AppDropdownField::abrir builds a QMenu and hands it back, and form_fields::AppDateField::abrir builds a QCalendarWidget inside a popup it keeps in popup_. With no value, fechaInicialPicker lands on 1 January 25 years back. Neither class handles keys or focus: there is no keyPressEvent and no focusInEvent or focusOutEvent. The only ways to open them are a click and abrir. The QMenu and QCalendarWidget also bring their own styling, so the fields don't match the typed date field or the filter drop-down, which is moving to ListaOpciones too.

The kit already has the parts I need. The typed AppDateField is getting a CalendarioFlotante that handles the transparent outside-click layer, Escape, returning focus to the anchor, and the chosen day. It also gets a MiniCalendario that now has a year page and full keyboard support. Reusing both here is better than giving QCalendarWidget keyboard hooks and a restyle, because then there is one calendar with one behaviour. So the picker field keeps a CalendarioFlotante instead of popup_, abrir returns MiniCalendario, and calendario() exposes what is open. In the same way, the drop-down gets its list from ListaOpciones, fed by a private listaOpciones() that converts OpcionesDropdown into OpcionLista entries. indiceValor() finds the current option so the list and the arrow keys start from it.

For keys, the drop-down opens on Enter, Space, Alt+Down or F4. Up and Down move to the previous or next option and emit changed. The value is still set only by the caller's connect, as the header example shows. Typed letters go through a ListaOpciones::BusquedaTecleada kept in busqueda_, which selects the first option whose label starts with what was typed. If there are more than ListaOpciones::kUmbralFiltro options, it opens the list filtered by that text instead. The field stays inactive when disabled or with no options, so keys must do nothing then, just like clicks. Focus events are there to paint a focus ring, as the filter drop-down now does. The date box opens on the same four keys.

On the starting page: with no value, the calendar opens on today's month. A new setAnioSugerido lets a birth-date form open on the page of years around a sensible year, so the user needs two clicks, year then day. A value of 0 means no suggestion. The limits stay at 1950-01-01 and 1 January of next year, and a suggested year near those edges must still give a page where disabled years can't be chosen. I still have to check how fechaInicialPicker and the suggested year interact when a value is already set. The value should win.

The header also drops the form_fields::montoAEnviar declaration and the QMenu and QCalendarWidget forward declarations. I need to check where montoAEnviar's callers pick it up afterwards. Its definition probably moves next to the money helpers. Tests need to pin down several things. With no value, the date field opens on today's month. Tab then Enter gives focus to the calendar. Arrows, Home and Page Up move diaEnFoco as expected. Enter emits changed and closes the calendar, with focus back on the box. The calendar's minimum size matches its sizeHint. For the drop-down, Up and Down, a typed letter, and filtering on a long list should each be tested through listaAbierta.